Changing the bit rate mid-stream has no effect on HEVC: the encoder accepts the new settings but keeps encoding at the old rate. Rate changes should take effect for HEVC too. The stream's description must stay the same, and frames the encoder was still holding must not be lost.

Today `run()` passes any pending reconfiguration to `encoder_->reconfigure(config)` and logs a warning only when that call returns false. For HEVC, x265's reconfig call succeeds but does not act on rate changes, so the session reports nothing wrong while the rate stays where it was. The only reliable fix is to restart the HEVC encoder: flush it, close it, then reopen it with the new configuration. Flushing produces frames, so the interface's `reconfigure` has to take an output vector. The H.264 encoder ignores that vector. The session must emit whatever comes back even when the call fails, because the flush may already have produced frames.

A restart can change the level and tier the encoder picks for the new rate, and with them the parameter sets and the stream description. The HEVC encoder pins level and tier, read from its first SPS, to guard against that. I still compare `parameterSets()` before and after and warn if they differ. That keeps refusal and drift as two separate log messages. A test should check that a rate change on HEVC changes the output size, that held frames are emitted, that the next frame is a key frame, and that the parameter sets stay the same.